The capture folder is the user's own choice, yet purging working files deletes every file there whose name merely looks generated, including ones this run never made. Links are followed rather than removed, and a dangling link can look like a free name. When an embedded file cannot be unpacked on open, nobody learns why, so a project can be saved over without the media it held. Working-file cleanup should touch only what is ours and never go through a link, and a failed unpack should come with a reason.

Today `IsWorkingFilePath` accepts any generated name (`_x`, four or more digits, an extension) in either `folder_` or `captureFolder_`, and `Purge` runs `PurgeFolder` over both. So a file in the user's capture folder named like ours, maybe from an earlier run or from someone else, gets deleted. `PurgeFolder` checks `is_regular_file`, which follows links, and `NewWorkingFileName` tests with `FileExists`, which probably follows them too, so a dangling link counts as free and we would write through it.

I could keep matching the pattern in the capture folder and just add link checks, but the pattern says nothing about who made a file in a folder we don't own. Instead I'll record every name made outside `folder_` in a `madeElsewhere_` set when `NewWorkingFileName` hands it out. `IsWorkingFilePath` then accepts those names, plus generated names in the temporary folder only. `Purge` empties the temporary folder by pattern but deletes only the recorded capture files, through `DeleteWorkingFile`, and keeps any entry whose deletion fails. Free names are judged with `symlink_status`. `PurgeFolder` refuses a folder that is itself a link, and it removes a link entry instead of following it, while still skipping directories.

`CreateWorkingFile` and `CreateWorkingFileFrom` currently fail with only an empty path, so I'll keep a `lastError_` behind `LastError()`. `Asset::LoadWorkingFile` can then note the loss on the archive, and the movie can refuse to save while media are lost. Tests should pin down the following: a look-alike file in the capture folder survives `Purge`, a link is removed and its target kept, and a project whose picture could not be unpacked reports the loss and cannot be saved over.